Sanitizer builds of the test suite run far too slowly: the bit-flip damage test restores state once per bit of every byte, the role-library test presses Randomize a thousand times, and each restore or deal costs much more under a sanitizer. I want these suites trimmed for sanitized builds while plain builds keep full coverage. The sanitizer check itself should live in one place, not be redefined in each test file.

The pad-limit test file defines ZORVIK_SANITIZED_BUILD locally, by checking for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or the __has_feature equivalents, and uses it to leave out the walk at the real limit. Other test files now need the same knowledge, so I am moving that detection into a shared support header, SanitizedBuild.h. The macro stays for the preprocessor guard. The header also gives a constexpr TestBuild::sanitized, so loops can pick smaller sizes with a ternary instead of #ifdef blocks. The comment explaining why the limit walk is left out and not skipped (the test command counts a skip as a failure) moves down to sit right above the guard.

For the bit-flip test, a stride of 4 with a start of byte % bitStride means every bit position is still covered, just on every fourth byte. Each byte gets two flips. The role-library test drops to 250 deals. Its share tolerance widens by sqrt(1000/deals) so it stays at the same number of standard deviations. The chi-square bound of 130 stays as it is and probably still needs a look at the smaller count. Plain builds should behave exactly as before.